Clips that carry uncompressed PCM sound in a MOV-style sample table, the way FFmpeg's MOV writer and QuickTime lay it out, should open in the player like any other clip. They should also get their preview sheets in the media pool. This has to hold whatever the file is called, even a MOV renamed to .mp4, and when the sound starts half a second after the picture. Users have ordinary camera and editor exports like this, and the player should handle them.

The player already has a strict guard: a sample table that claims more than the file holds is refused at once, and an existing test pins that. My guess is that the guard misreads uncompressed sound. In these files the audio table describes many tiny fixed-size samples packed into large chunks, so a count-times-size reckoning of the audio track can come out far larger than the bytes really there. A valid clip then gets refused with an error string set. I still need to confirm that path. I want to correct how PCM entries are sized, not loosen the guard as a whole, so that the refusal test keeps passing. The fix also cannot depend on the file extension, because the same bytes under a .mp4 name must behave the same.

For the tests, I add two generated clips built with makePcmClip. One uses the default sound. The other uses pcm_s16le at 48000 Hz in stereo, with the sound starting half a second late, which exercises an offset audio start. The player test opens the plain clip, a hard link to it named pcm.mp4, and the late clip. For each one it asserts that openFile succeeds, that the width is 16, and that the error string stays empty, then closes. A matching MediaPool test checks that both the renamed clip and the late one get sheets, since the preview path probably runs the same table checks.